On the rendered test room, feature matching sometimes pairs a feature with a look-alike on the room's repeated dots or stripes instead of its true partner. This happens when the true partner was not detected, or was detected a few pixels off. Such a match passes every existing check and triangulates metres nearer than the real surface, which corrupts the depth and any rig refinement built on it. At least one such match occurs with seed 3. Matching should keep only matches that are truly distinctive. A test should guard against wrong-depth look-alikes.

Today a candidate is accepted when it beats the other detected features in the ratio test and its observations agree with each other. That comparison only covers keypoints that were detected. On repeated texture the true partner may be missing or sit a few pixels off, for example at a corner on the rim of a disc. A look-alike further along the depth curve of the reference ray then wins the ratio test by default, and nothing downstream notices because it is geometrically consistent.

My fix is to run the ratio test against the image itself, sampling along the whole depth curve in the other camera every couple of pixels. Positions within the band around the match belong to the match and are skipped. The bar comes from the observation's own correlation, taking the better of the descriptor and the aligned patch where the lens model's local map is off. Full patches at every step would be costly. So I first screen each position with a 5×5 subset of the 11×11 descriptor, and I describe the whole patch only where the screen comes near the bar. Tightening the correlation threshold globally would not help, because a look-alike correlates as well as the true partner.

For the test I render the rig with seed 3, run matchAll and require more than 1000 tracks. For every track I take the true depth of the first observation and cast that point along its pixel ray. I then require each other observation to lie within 8 px of where that 3-D point projects in its camera. A look-alike at the wrong depth lands far away, while true matches fall well inside the tolerance. The failure message names the cameras and positions.